The writer's error-message test table has grown long and repetitive. Several rows check the same message shape a sibling row already checks: another "already exists", another "no such …", another "invalid name", another label-count mismatch. The table is harder to read and update than it needs to be. I want it trimmed so each message form the writer produces appears once, without dropping any distinct shape. A few lambdas in this test file are also wrapped differently from the rest of the project's formatting, and I want those to match.

`MessagesNameFileAndObject` runs a table of cases. Each case gives a name, a lambda that drives a `Writer` into a failure, and the exact message expected, always prefixed with the file name and the object path. Many rows only restate a pattern that another row already fixes. There are two "already exists" rows besides duplicate part and duplicate field output: one for a step and one for an instance node set. There is "unknown instance" besides "unknown part" and "unknown step". There is "empty name" besides "name with a slash". There is "negative frame" besides "frame out of range". And "integration points against rows" checks the same rows comparison that "node labels against rows" already covers.

I want one representative per message shape, so the table reads as a catalogue of what the writer can say. The cut rows go. The survivors still cover the file-and-path prefix, unknown objects at each level shown, duplicates, bad names, shape mismatches for data, coordinates and offsets, one-dimensional width, and the history region cases. The writer code that produces the dropped messages stays as it is. `rowCount` still rejects a negative width, or a zero width where zero is not allowed, with "width …, expected at least …". `writeBlock` still writes `integrationPoints` next to `nodeLabels` and `elementLabels`. The only thing changing is how many table rows pin that behaviour down.

Two removals need more care than the rest. "Zero width" is the only row here that checks the `rowCount` width message. Once it is gone, this table no longer pins that text, so I need to look at whether another test still reaches it. "Negative frame" checks that a negative index produces the same "no such frame" text as an index past the end. That depends on how the frame bound is compared, not just on the message. I am accepting that the out-of-range row is the representative, but this is a judgement call, not a pure duplicate.

I also considered merging the near-duplicates into a parameterised sub-table or looping over object kinds. That would keep every path covered but make the table more indirect, and it cuts against the aim of a short, literal list where each expected string sits next to the call that triggers it. Deleting rows is simpler, and it keeps every remaining expected message an exact literal.

The rest is layout. Two lambdas are rewrapped to match the project's formatter: the `setInstanceNodes` call in "coordinates against nodes" and the `writeIntDataset` call in `EditsChangeTheFile`, both of which now break onto their own lines. The `setInstanceElements` call in "offsets against elements" goes the other way and joins onto one longer line. None of the three changes a value or an expected message. Sibling files get the same reflow in the writer's results code and the layout test. I will keep my edits here to the table and those wraps, so nothing else shifts.

To check, every remaining row must still fail with exactly its listed text. I will read each surviving expected string against the unchanged writer paths, such as "nodeLabels has 4 entries, data has 3 rows" and "offsets has 2 entries, expected 3". The edit test's "3 values do not fill the shape (4)" expectation stays identical apart from wrapping. If the zero-width message turns out to have no other test, I may keep that one row rather than leave the check unpinned.